The fuzz harness sources are not laid out the way the formatter expects. Include blocks list the local "harness_support.h" ahead of the "ground/..." headers instead of in sorted order. Some statements also run past the line-length limit. Running the formatter produces diffs. The files should already match the formatter's output so that format checks pass.

This is formatting only. In this file the include block puts "harness_support.h" before "ground/text.h". A sorted block would put "ground/text.h" first, so I move it up. Inside check_physical_layers there is the if that calls find_physical_layer and then fail. It is long enough that the formatter wraps it, so I put the fail call on its own indented line with no braces. That is the shape the formatter gives. The check itself does not change: it still compares against the first layer whose name matches case-insensitively, and the physical_layer_index_of line stays as it is.

The same settings touch the other harness files. Their includes get reordered the same way. In the numeric parse check, the converts_int condition and the parse_int failure message are rewrapped, with operands and message text unchanged. No test is needed beyond the build compiling and the format check coming back clean. Behaviour does not change, so the harnesses should report exactly what they reported before.